The sniper's countdown should behave correctly when the clock is not on a whole second: the time shown in Label2 must cut off the fraction rather than round it. Arming with a new value should also work without first resetting leftover bid state by hand.

The far/near test drives evaluation only at whole seconds, so it never checks how Label2 formats the current time when the clock carries milliseconds. At 90 seconds out the label must read "05.12.2026 19:58:30" even 599 ms into that second; a formatter that rounds would probably show :31 instead. I want evaluateAt to take an optional millisecond offset so the test can place the clock mid-second and pin the truncation. The same test should keep checking that the interval becomes 200 and that the text is not rewritten on the next tick when it has not changed.

In the last-minute test, env.state.sectobid is forced to "0" before armWith("5"). That points to arming leaving a stale sectobid behind, which the test then has to clear itself. Arming should set that state on its own, so I drop the manual reset. The test then checks that after arming, evaluating at 30 seconds gives font size 13 and the armed appearance, not the red, enlarged disarmed one. The arming code still needs a look to confirm that it resets sectobid.